A main window restored from saved settings can come back partly or wholly off the screen. This happens when the size and place were kept at a different display scale, or on a larger monitor, and are then restored on a smaller one. The title bar or edges may be out of reach, so the window is hard to move or resize. When restored, the window should be no larger than the screen's free area and sit inside it. A window that already fits should stay exactly where the user left it.

The placement helper today computes a first-start scale, FirstStartScale, and a kept geometry is probably applied as it was saved. A window saved at 2x on a large monitor and restored at 1x can therefore be far larger than the free area, or positioned past its right or bottom edge. I want one pure function that takes the kept box and the available area of the screen it lands on and returns a fitted box. First it shrinks each dimension to at most the available one. Then it clamps left and top between the area's origin and the area's far edge minus the fitted size, so the window moves inside the least way. I am keeping this out of Qt, with a small Box of four ints and an equality operator, so it can be tested without a display. The form's restore path still needs a look to route the saved geometry through it against the target screen's availableGeometry.

Edge cases matter. An empty or unknown area (zero or negative width or height) must return the window unchanged. An area with a nonzero origin, such as a top panel or a second screen to the right, must be respected. A window too tall but not too wide must only have its height cut and its top pulled up. The test should pin all of these down, including a box that fits being returned unchanged, so the user's choice survives.